The test helpers that run code as another user or as side-by-side copies cannot give that user extra groups, so tests cannot cover folders shared with a group. If code in such a child throws, the exception escapes into the test framework: the child removes the working folder the parent still uses and runs the rest of the suite. Tests also need a sorted folder listing that ignores the lock file writers now leave behind.

Today `runAsUser` forks and the child calls `setgroups(0, nullptr)`, then `setgid` and `setuid`, before it ends with `_exit` on the result of `body()`. It always clears the supplementary groups, so a test cannot stand for a user who may write a folder only through a group. Worse, if `body` throws, nothing in the child catches it. The exception unwinds through the test's stack, where the `TempWorkDir` destructor deletes the folder the parent is still using, and GoogleTest then runs the remaining tests inside the child. The child in `runCopiesAtOnce` has the same problem when `copy(i)` throws.

I plan one helper in the .cpp that both callers use. It runs the body inside a try/catch, treats any exception as a failure, flushes output, and always ends the child with `_exit`. The header comments should state that an exception ends only the child. `runAsUser` gets a trailing `groups` parameter that defaults to empty. Existing callers then still pass zero supplementary groups, exactly as now. Writers now leave `base::kLockFileName` in every folder they write, so tests that compare folder contents need a sorted listing that skips that name. I'll add `entriesOf` for this. Tests should check that a body that throws returns false while the parent's folder survives. They should also check that a user given a group can write a group-writable folder.